There is currently no way for code running on the platform layer to ask where the mouse pointer is on the desktop. Ported code calls GetCursorPos, for example to place a popup or to poll the pointer during a drag. It should get the pointer position from the most recent mouse input, and a null output pointer should be rejected.

Right now postInputEvent hands MouseMove, ButtonDown and ButtonUp straight to routeMouse, and nothing keeps the event's coordinates once routing is done. The Store already remembers lastClickX and lastClickY, but only for click tracking, so there is no general "where is the pointer" state to answer a query from. I'll add cursorX and cursorY to the Store, both starting at 0. postInputEvent will write them under s.lock for all three mouse kinds before calling routeMouse. I set them first so that any window procedure that calls GetCursorPos while handling the event sees the new position.

The lock is recursive, so a nested call from inside routing is fine. I release the guard before routing anyway, so the lock isn't held across all of dispatch. GetCursorPos returns false on null and otherwise copies both values under the lock. Tests should check three things: the initial (0, 0), that a move or button event updates the position, and that null returns false.